Typing feeds its rhythm (the gap between key-downs) into the encryption entropy pool. That gap comes straight from the system's steady clock, so a test cannot control it or check what the pool receives. The time should be readable through a clock that tests can set.

Right now TDocumentInput::FeedKeyEntropy calls std::chrono::steady_clock directly, converts to milliseconds, and keeps the difference from LastKeyDownTime_ as a uint16_t gap. The encryption code's Ticks() does the same conversion as its fallback when EncryptionServices().TickCount is empty. Because the document input reads the steady clock of the OS directly, no test can make two key-downs exactly 300 ms apart and confirm the gap's bytes reach the pool. I'll add a small platform clock with a settable std::function field in ClockServices() and a MonotonicMilliseconds() that falls back to steady_clock when the field is empty. I'm choosing this over adding another field to EncryptionServices, because input timing isn't encryption's concern and both callers can share one clock. Ticks() keeps its own TickCount override first and uses the shared clock only as the fallback.

The test should hold TickCount at zero so the tick source adds nothing. It should set the clock to 5000 before key 'A' and move it 300 ms later before key 'B'. Then it compares the pool before and after 'B' and looks for consecutive XOR bytes 'B', 0x2C and 0x01, the low and high bytes of 300, at some position.